The benchmark only times editing (a pencil step, filling the whole pattern with one thread, and undoing that fill) when the pattern editor is open. With no editor it prints the pattern size and quits, so I can't tell how much of an edit's cost is the main window alone and how much the editor adds. I want the same three timings in both runs, labelled so the two can be compared. The screenshots also need to show more: background removal at a useful tolerance, a thread added from the catalogue by name, and shapes and strokes drawn in the middle of the pattern rather than the corners.

When the program runs without the editor, `main` prints the stitch and thread counts and returns straight away. The edit timings exist only at the end of the editor path. There they drive the editor as a user would: set the Pencil tool, set the current thread, and call `cellPressed`/`cellReleased` at (500, 400). The rectangle fill and its undo then go through `f.work`, and each step repaints both windows. Because the pencil step goes through `EditorWindow`, that sequence can't run when no editor exists. That is why the main-window-only case has no numbers at all.

To compare the two cases I have to measure exactly the same work in both, so the pencil step should no longer depend on the editor. `Work` already handles the fill and the undo through `editCells` and `history()`. I'll make the pencil step use `beginStroke`, `editCells` with `editLine` from (500, 400) to itself, and `endStroke`. I expect that matches what the editor's press and release amount to, but I still need to check that `beginStroke`/`endStroke` behave correctly with no editor attached. I'll put the three timings in one function that takes the `Form1` and a possibly-null `EditorWindow*`. It always repaints the main window, repaints the editor only when there is one, and labels each printed line "main window alone" or "with the editor open". The no-editor branch calls it with null before returning, and the editor branch calls it with the window. The rectangle covers `patternColumns()` by `patternRows()` from `Work` rather than the canvas pattern, so it doesn't need the editor. I'm not building a separate headless timing path, because the point is to measure the paint that users actually wait for.

There are a few edge cases. The undo reverses only the fill; the pencil step stays, just as it does today. The pencil cell at (500, 400) assumes a pattern at least that large, which the existing timing already assumed. I'm also adding a `settle()` after opening the editor, before the panning timings, so that pending layout or first paints don't get counted in them.

For the screenshots, background removal at cell (1, 1) with the default setting shows little. The comment I'm writing says the sky behind should go. So I'll first set the editor's slider to 18, which is probably the removal tolerance, and click at (w − 4, h / 4), which is up in the sky. `findChild<QSlider*>()` returns the first slider it finds, so this breaks quietly if the editor ever gains another slider. That is acceptable for a screenshot script, but worth remembering.

I'll move the filled rectangle to just below the centre. After it, I'll add "bright red" from the full catalogue through `addThreadNamed`, which `EditorWindow` has to provide. The pencil stroke will run from a quarter to three quarters of the width, starting at half the height and dropping one row every four columns, so it crosses the picture.

Other changes go with this. `Form1` now deletes its editor in its destructor before its children, because the editor shows the work. That matters here, since `main` returns with both windows still alive. To check the result, I'll run once without the editor and once with it, confirm that each run prints the three labelled lines, and confirm that the screenshot run still completes without failing on the slider lookup or the thread name.